Computing MACD and ADX/DMI over a long series of bars is slower than it should be. The series entry points of both indicators still step through the bars one at a time, exactly as the single-bar path does, so bulk backfills and recalculations over large histories cost far more than they need to. I want these two series computations to run noticeably faster. They must still produce output bit-identical to feeding the same bars one by one, with the same final state and last outputs, whether or not the processor has SSE2.

Right now CMACDCalc::AddSeries calls MacdStep for every bar. CADMCalc::AddSeries hands the whole range to StepSeries<Step>. Each bar therefore does everything in sequence: the running averages or smoothed sums, then the divisions, then the cut to six decimals or to a whole number. Only the averages and sums form a chain from one bar to the next. The divisions and truncations of a bar depend on nothing earlier, yet they sit inside the chain, so the compiler can neither overlap nor vectorise them.

My plan is to split each series into two stages. Early bars keep the per-bar step. For MACD that lasts while any of the three ExponentialSmoothing objects still has seedPending. For ADX it lasts while s.k <= 2 * s.n, which covers the fading in and the building of the sums. After that I work in blocks of kBlock, which I expect to reuse from the existing block loops (this needs a look). A tight scalar loop carries the chains in locals and writes intermediates into small arrays. Separate passes then do the independent work. I copy the state into locals on purpose, so that stores into the block arrays cannot be taken for stores into the state. The ADX version needs a new static SteadyBlock member declared next to Step in the class.

The truncation pass is shared. I'll write helpers that apply SixDecimals or WholeNumber to an array of doubles. Under SSE2 they convert two values per instruction with _mm_cvttpd_epi32 and return through _mm_cvtepi32_pd and _mm_cvtpd_ps. That integer conversion only works within 32 bits. So I check each prepared pair: if either absolute value is not below 2147483648.0, both values go through the scalar function. The same check sends NaN to the scalar path, because the compare fails. Without SSE2 the helpers fall back to the scalar loop entirely, and the unused prepare and finish arguments are simply 0.

I choose this over a general rewrite because the answer must not change by a single bit. The vector operations therefore have to match the scalar operations one for one. MACD: keep * e + alpha * x in MacdStep's order, then m - g, then multiply by 1000000, truncate, and multiply by 0.000001. I need to confirm that SixDecimals really is that sequence. ADX: the vector pass uses masks in place of the branches, substituting 1.0 for the divisor where range is not above 0.001 or the DI sum is not above 0.0001, and zeroing the result. This avoids dividing by zero without changing any lane that counts. The scalar tail uses the same form. The plus and minus counting also becomes branch-free with int flags, and it must match Step's conditions exactly.

Some edge cases need checking. For a small negative value, the integer round trip gives +0. TruncateDouble has to give +0 as well, and I still need to verify that. When the block length is odd, the last value goes to the scalar tail. Flat bars exercise the zero-range path. The ADX ring buffer and index wrap at state.n. SteadyBlock never advances s.k, so I must check that Step and AddValue use k only to test against 2n, and nothing more. Finally, outputs_ still has to receive the last bar's values through memcpy.

Tests should compare AddSeries against per-bar AddValue bit for bit. The series need to cross the seed boundary at different offsets, cover counts that are odd and that straddle block boundaries, and split one series across several calls so the carried state is exercised. The data should include flat bars and prices large enough to force the 32-bit fallback. Ideally the same tests also run in a build without SSE2.